Today every read of byte ranges from a source copies them into a buffer. That holds even when the bytes already lie in memory, as with a mapped file. It also holds when only part of each range will be examined. For many short, nearby ranges, or for long ranges that are only partly used, the copy costs more than reading the bytes where they are. Callers should be able to use the bytes in place when that is cheaper, and should still get the same short-read error when the file no longer holds them.

The byte source base class offers only readRanges and readBytes, which always fill a destination buffer. RegularFile already keeps a mapping and copies short ranges out of it, and it uses checkHeld to raise a short-read error instead of faulting when the file has shrunk. A caller such as LineSource has no way to ask for the mapped bytes directly. So a caller that examines only some samples of each run still pays to copy every byte of every run. I'll add a virtual method on the base class. It returns a base pointer, and each range's bytes sit at that pointer plus the range's offset. It returns null when the source can only copy. The default returns null, so every existing source keeps working unchanged. A `partlyUsed` flag lets the source weigh the partial-use case, where a copy would move bytes nobody reads.

The error contract has to match readRanges. The doc comment says so: the method throws as readRanges does when the source no longer holds every range. RegularFile's override therefore needs checkHeld to take a predicate, and in this path the predicate is every range inside the mapping. The override should return null when the mapping isn't worth it, or when a range lies past the size the file had when opened, so that readRanges can refuse those. Tests should pin down which lists come back in place and that the bytes match the file. They should also check that bytesReadOnThisThread grows by the list's byte count, and that a file shrunk after mapping names the first range that was cut.